The text message store tests build their own storage stack by hand and type out their own CREATE TABLE statements for the user, room and membership tables. That schema can quietly drift from the one a real new database gets, so the tests may pass against tables production never has. I want the fixture to run on the real new-database schema and obtain the text message DAO the way the application does, with the same seed data and the same test behaviour. Constraint-failure checks should also stop depending on an exact source line inside the SQLite wrapper.

Today TextMessageStoreFixture builds everything itself. It opens an SQLiteDatabase on a file in a QTemporaryDir, turns on foreign keys and turns off synchronous writes, then stacks a StatementCache, an IdCounter, a DaoContext and a TextMessageDaoImpl on top. Between the DaoContext and the TextMessageDaoImpl it runs three hand-written CREATE TABLE statements for USER, ROOM and USER_TO_ROOM_RELATION. A custom destructor then resets the five unique_ptrs in reverse order. The seed data and the properties-blob helpers all go straight to m_database.

The root problem is that those CREATE TABLE strings are a second copy of the schema. Columns, constraints or foreign keys can differ from what the storage layer really creates, and the text message tests would never notice. The fixture also copies the wiring of the DAO stack, which StorageImpl presumably already owns. Any change there has to be mirrored in the test by hand.

One option the code suggests is to keep the hand-built DaoContext and add or fix tables as needed. That keeps the duplication. Instead I copy the new-database template, which storage_test::templateDatabasePath() provides, into the temp dir with QFile::copy. I open a storage_impl::StorageImpl on the copy, keep only the PRAGMA synchronous = OFF speed-up through m_storage->database(), and take m_dao from m_storage->textMessageDao(). Copying a template is probably cheaper than having every fixture create the schema from scratch, and it is exactly what a fresh install starts from. Ownership becomes simpler: StorageImpl owns the DAO, m_dao becomes a raw non-owning pointer, and the hand-written destructor can go. Members are destroyed in reverse order, so m_storage goes before m_dir and the file is closed before the directory is removed. The exec helper now routes through the storage database, and seed() uses it, so the seeded users, rooms, memberships and twelve messages stay the same.

There are edge cases to look at. The fixture no longer sets PRAGMA foreign_keys = ON itself, so I need to confirm that StorageImpl enables it when it opens the database. Otherwise the constraint tests lose part of their meaning. QFile::copy refuses to overwrite an existing file, but the fixture's temp dir is always fresh. Its return value is not checked, though, so a missing template shows up later as an odd failure rather than at the copy. If the template ever lives in a Qt resource, the copy would come out read-only, and that is worth checking too. The fixture still names storage_impl::SQLiteStatementWrapper and StorageImpl, so the new test-support header probably has to pull those in along with TextMessageDao.h.

Alongside this, ConstraintViolationsThrow currently catches DataLayerException and compares its location() to a literal source position inside SQLiteStatement::exec. That breaks whenever that file is edited. The test instead compares storage_test::expectThrow around the insert with storage_test::constraintFailure(), and the DataLayerException include goes away. The DaoContext also gains helpers for statements with id lists and for counts, and stub AttachmentDao and UserSessionSnapshotDao interfaces are appearing. Those are probably part of StorageImpl growing the full set of DAOs the fixture now sits behind.

The tests should pin down that the seeded fixture still reports textMessageCount() of 12 and that each constraint case still throws a constraint failure and leaves the count unchanged. They should also cover that reading and writing the PROPERTIES blob works against the template's TEXT_MESSAGE table, which confirms the real schema is in use.